The test that engine games claim threefold repetition at once does not use engines. It has no engine selected, pushes moves in through a test back door that skips the click rules, and so never shows that a real engine-versus-engine game ends on repetition. Cover this with engines actually playing the moves, and retire the back door.

Today GameManagerTest's EngineGamesClaimRepetitionAtOnce sets engineVsEngine with no engine selected. It checks that the game waits paused and refuses a click. Then it calls GameManagerTestAccess::userExecuteMove eight times, shuffling knights g1f3 g8f6 f3g1 f6g8 twice, and expects threefoldRepetition. So the repetition claim is only tested through a path that no engine answer takes. I want the claim tested in EngineGameTest instead. Two FakeEngines answer the handshake and then four moves each: white g1f3, f3g1, g1f3, f3g1 and black g8f6, f6g8, g8f6, f6g8, all at "cp 0". The test uses letEnginesPlay and startNewGame, then waits until isGameOver. It checks the history holds exactly 8 moves and the end reason is threefoldRepetition. The count of 8 pins down "at once": no extra ply happens after the third occurrence.

The old test is renamed to what remains, AnEngineGameWithoutEnginesWaitsPausedAndTakesNoClicks. userExecuteMove then has no callers, so I drop it from GameManagerTestAccess. I also update the friend comment and the struct's comment. RefusedMoveLeavesEverythingAsItWas also used the back door with e2e5. It needs another refused move through the normal path. A promotion on b8 confirmed as a king works, because the board refuses it.